The About window's header still declares its controls with the old prefixed widget class names: TBevel, TImage, TLabel, TRzBitBtn, TRzComboBox, TRzLEDDisplay and TRzSpinButtons. The controls library is getting plain, descriptive class names, and the window's implementation and tests are moving to them. The header has to follow, or the build breaks. The window should look and behave exactly as it does now. Only the type names change, so that readers no longer meet names that say nothing about what each widget is. Object names used by tests, such as "RzSpinButtons1" and "cboState", stay as they are.

The header forward-declares seven control classes and holds nineteen member pointers typed with them. Examples are m_submissionFrame as a TBevel, m_priceDisplay as a TRzLEDDisplay, m_stateList as a TRzComboBox, and m_closeButton and m_submitButton as TRzBitBtn. The controls are moving to new names with new headers: Bevel, Picture, TextLabel, PushButton, DropDownList, LedDisplay and SpinButtons. The implementation file now includes those headers and creates its widgets with form.place<LedDisplay>, place<SpinButtons> and place<DropDownList>. So the members have to carry the matching types, or the assignments won't compile.

The forward declarations stay forward declarations, and each old name maps to exactly one new one. TImage becomes Picture, TLabel becomes TextLabel, TRzBitBtn becomes PushButton, and so on. Each member keeps its name, its place in the creation order and its nullptr initialiser. The comment "Controls, in creation order" still holds. I considered keeping the old names as typedefs to shrink the change, but that would keep the opaque names alive in the very place readers look first. Every file that touches these widgets is being moved together anyway. The LED helper's setters get new names too (setCellCount, setLitColor and so on), which lives in the implementation, not here. Other headers that forward-declare the old names, such as the main window's, probably need the same treatment. I'll grep for any remaining T-prefixed control names before building.

No behaviour changes. The existing tests are the right check: the About window test and the whole-run test, which look up "txtPrice", "cboState" and "RzSpinButtons1" by object name under the new types. They pin down that the object names survive and that control<T> resolves each widget under its new type. The price still reads "1.50" on opening and "1.52" after three up clicks and one down click.